The tag lookups in the HTML tree model are slower than they need to be. Every time the model asks whether a tag is void, raw text, special, a scope boundary, a heading, a breakout tag and so on, it scans a fixed array one entry at a time. Finding which formatting kind a tag is works the same way. These questions come up several times for every tag on a page, so long documents pay for them again and again. The lookups should take constant time, and no answer should change, including the answer for unknown tags.

Right now each tag category is a plain `const GumboTag` array: kVoid, kRawText, kScopeBoundary, kMarkerElements, kTableParts, kHeadings, kClosesP, kNoReconstruct, kSpecial, the two integration-point lists and kBreakout. A templated `OneOf(uint32_t key, const GumboTag (&tags)[N])` walks the array and compares each entry against the key. `FormattingKind` does the same walk over kFormatting and returns the index it finds, or -1. The key is a `uint32_t`. For unknown tags it has `kUnknownKeyBit` (0x80000000) set, so it can never equal a real tag number. Some of these arrays, kSpecial, kClosesP and kBreakout, hold dozens of entries. Since the model asks these questions for every tag it sees, the linear scans add up.

Gumbo tag numbers are small dense integers, which makes a bitset the obvious structure. I'll write a small `TagSet` class that holds four `uint64_t` words, 256 bits in all, and sets one bit per tag at construction from an initializer_list. `Has` then costs one bounds check, one shift and one mask. I considered `std::bitset<256>`, but a hand-written class lets me put the bounds check into `Has`, and I also considered constexpr construction. The plain class is simple enough, and since these are namespace-scope constants, building them at static-init time costs almost nothing. Sorting the arrays and using binary search would be cheaper per table, but it is still slower than a bit test and it is easier to get wrong when someone adds a tag.

Unknown tag keys are the main edge case. They are far beyond 256, so `Has` has to check `key < kBits` before it indexes the array. Without that check an unknown key would read out of bounds. With it, the answer is false, as the old scan gave. I'll also add a `static_assert(GUMBO_TAG_LAST < kBits)`, so that a future Gumbo with more tags fails to compile instead of silently losing bits. For `FormattingKind` I'll build a lazily initialised `std::array<int8_t, 256>` that is filled with -1 and then has each kFormatting tag's index written in. Its lookup carries the same bounds guard. kFormatting has no duplicates, so a later entry never overwrites an earlier one. Even if one did, that would differ from the old first-match scan, which is worth keeping in mind.

Call sites need no change. I'll keep the name `OneOf` and add an overload that takes a `const TagSet&`, so code like `OneOf(key, kSpecial)` still compiles. The overload that takes `std::initializer_list<GumboTag>` stays for inline ad-hoc lists, which are short. There is one overload question. A braced list passed to `OneOf` could now match either the initializer_list overload or, through `TagSet`'s non-explicit constructor, the TagSet overload. The direct initializer_list match should win, but I should check that nothing becomes ambiguous. I also need to remove the old template, because it no longer matches anything and would only confuse readers. I need `<array>` for the table, and I should check that `<cstdint>` types are already available.

Nothing else in the file should have to change, apart from the declared types of the constants. The copy-initialisation syntax `const TagSet kVoid = {...}` works because the constructor is not explicit. I still need to check that no other code takes `sizeof` of these arrays or iterates over them directly, since that would break now that they are sets rather than arrays.

For tests, the existing tree-construction tests should pass unchanged, and they are the real guarantee that behaviour is preserved. A focused test should check that `Has` is true for every listed tag, false for a neighbour that is not listed, and false for a key with `kUnknownKeyBit` set. A second one should check that `FormattingKind` returns the array index for each entry of kFormatting and -1 both for GUMBO_TAG_LAST and for unknown keys.